Translated statements sometimes name a table's key index, and that breaks when the index is gone by the time they run. This happens when another program drops or replaces an index between batches, since both the read schema and the cached statements stay stale. It happens when a batch creates or drops things and later statements in the same batch were translated against the old schema. It also happens when a view's stored text holds an index name. Translation must cope with all three. Two smaller output problems should be fixed too: a number directly followed by a word can render as one invalid token, and column names containing double quotes are quoted wrongly in INSERT column lists.

Today `translateInto` decides once per batch whether the statement cache is used (`cache.on() && impl_->literalsBound`), and the `Catalog` keeps what it read of tables and keys for the connection's life. The rewriter may then name a key's index in a statement. Nothing notices when the file's schema changes underneath. If another connection drops or renames the unique index, the catalog still lists it, and cached statements prepared against it are reused. Inside a single batch, everything is translated before anything runs. So a statement after a `CREATE INDEX` or `DROP INDEX` in the same batch is translated against a schema that will no longer hold when it executes.

I deal with the cross-connection case at the start of each batch. The catalog gains a `schemaMoved()` check, which watches `PRAGMA schema_version` and clears what it read when the version moves. When it reports true, I also call `cache.forget()`, because prepared statements built on the old schema are just as stale as the catalog. I considered refreshing per statement, but that costs a pragma on every statement and still would not cover the in-batch case, because the DDL has not run yet at translation time.

For the in-batch case, I look at each translated statement. If it is, or contains in its `then` chain, a `Kind::Ddl` statement, I turn the cache off for the rest of the batch and call `rw.setKeyHints(false)`. The recursion over `then` matters, since a DDL statement can be nested inside a compound result. Turning hints off is more conservative than trying to predict what the DDL will leave behind, but it is correct. The statement still runs, only without the hint.

Views need separate handling. A view's text is stored in the file, so any index name inside it outlives this translator and can be invalidated by another program. While `ddl()` runs I set `inDdl_`, using a small RAII guard that restores the previous value even if `ddl` throws, so the key-hint logic can stay silent there. In the same area I pull the table-reference parsing out of `collectTables` into `tableRef`. It also records the last token of the reference and whether the reference was qualified with a database (a `dbo.` prefix is already gone by then). Those fields are probably what the hint code needs, to place a hint after the name or alias and to skip tables in another database.

There are two rendering fixes. `render` joined tokens without a space unless both sides looked like word characters. A number ending in something like a dot, followed by a letter, therefore came out as "1.x", which the engine reads as one bad word. I track `afterNumber`, meaning the last token was a Number with an empty `post` and non-empty text. When it is set, a following word-starting token gets a space. I count `$` as a word start too. The spacing is meant to hold whether the number is written out or bound as "?n" by the cache. Separately, `insertValues` built the column list with bare quotes and did not double embedded quotes. I move `quoteName` into a shared declaration so this file and the driver's row insert and update paths use one quoting routine.

Tests should cover the following. A file-backed database where a second connection drops or replaces a unique index between batches, after which the first connection's next statement on that table still runs. A batch that drops or creates an index and then queries the table in the same batch. A view created over a keyed table, which must still work after its index is replaced. A number followed by an identifier, both written literally and bound. An identity table whose column names contain a double quote.